The killed-backup test is flaky on fast machines. It times one full backup run, then in each of eight rounds it starts the backup worker and kills it at a fraction of that time. If the machine finishes the backup before the kill lands, the test fails its "still running" check. Worse, the worker's process id is then 0, and signalling 0 would kill the test's own process group. The test should reliably land a kill while the backup is actually running, and should never signal a process id of 0.

Right now killWorker sends SIGKILL to whatever processId() returns and then waits. Once the worker has exited, QProcess reports 0, and kill(0, SIGKILL) hits the caller's whole process group, which would take the test runner down. In killedBackupKeepsTheEarlierArchive, each round sleeps for whole * round / 9 and then demands QProcess::Running and CrashExit. On a fast machine a run can be shorter than the timed one, so the sleep outlasts it and the test fails for a timing reason, not a real one. So killWorker first has to check that the pid is above zero.

For the round loop I retry instead of only loosening the check. Each attempt starts a fresh worker, sleeps for the current share of the timed run, notes whether the worker was still running, and kills it. The attempt counts only if the worker was running and ended in CrashExit. In that case I keep its standard output and check it for "DONE" as before. Otherwise I halve the share and try again, logging the next share with qInfo. A QVERIFY2 stops the retries once the share drops to round / 72, so a backup that is always too fast fails with a clear message instead of looping forever.

The leftovers and startAndClose checks after each round stay as they are. A missed attempt leaves a finished backup behind, which should be harmless, because the test expects earlier archives to survive anyway. The installation crash test has the same race, and the same pid guard and halving retry probably need to go there too. That test also needs a fresh folder for each retry.